The detail keeper puts back fine luminance detail that narrowing took out, using the wideband baseband. That works on a clean channel. On a weak one, around 4.5 dB, the discriminator clicks and each line's own detail is mostly noise. Only a small part of fine stripes that repeat line after line comes back, and a channel without stripes could pick up clicks. I want the keeper to recover about half of such repeated stripes at that noise level while still keeping clicks out of a flat picture. Callers should be able to choose how strongly this works, so clean-channel behaviour can stay as it is.

Today the keeper is built from the sample rate and a span of twice the line length, and it is told the line length afterwards. It takes the narrowed luminance in place, with the matching complex baseband, in pieces of 1000 samples. The existing test covers three cases: stripes under light noise, a noise-only wide signal over a flat picture, and an unnarrowed picture. It checks that the output stays within a tolerance of the expected picture over the last rows. That is a mild noise regime. Each line's own high band is trustworthy there, so the keeper has no reason to lean on neighbouring lines.

At a channel SNR of 4.5 dB, a noise power of 10^-0.45 against the baseband, a single line's detail is swamped. Only a fraction, under a third by my estimate, of a 0.5-amplitude stripe survives. Detail that really belongs to the picture repeats from line to line, though, while clicks do not. Averaging the recovered detail over lines should therefore raise the share of the stripe that comes back and pull uncorrelated clicks down. This needs a setting for how much a line keeps of itself against the across-line average, and a setting for how much of that detail goes back in. I plan to pass these to the constructor as a pair of floats. The existing test gets {0.7f, 0.0f}, and the heavy-noise test gets {0.8f, 0.25f}. I still need to settle the exact meaning of each element in the implementation and in the header. Whether a default should exist for other callers needs a look across the project.

A fixed internal constant would be simpler, but the two regimes want different behaviour. Averaging across lines on a clean channel would smear detail that really changes between lines, and the current tolerances, down to 1e-4 for the unnarrowed case, leave no room for that. A caller-chosen setting keeps the clean path as it is now and allows stronger averaging when the signal is weak.

Edge cases: the line length is fractional, 1837.5 samples, so any per-line history has to track phase to sub-sample accuracy. Also the averaging must settle, because early rows hold no history yet. That is why the new test measures only the last ten of 30 rows. Processing in pieces must give the same result as processing in one go. The test relies on helpers for building striped picture lines and adding channel noise to the baseband. Whether they already exist in the test file needs checking, and if not I will add them.

The test should measure the stripe's amplitude at frequency 0.246 cycles per sample, by phase-locked correlation with the sine and cosine per row. It should require that amplitude to fall between 0.2 and 0.55 for the striped case and stay at or below 0.01 for the flat case. It should also bound the RMS change from flat below 0.3 for the striped case and 0.015 for the flat one. That way a fix that lets clicks through, or that overshoots the sent amplitude, fails.